Starting a new scene makes the scene views' toolbars lay themselves out again even when nothing visible changes on them. In split screen, views 0, 2 and 3 get the Z, X and Y presets and view 1 stays in perspective. A camera button that ends on the action it already showed should not be touched at all, and neither should its toolbar. A button that ends on a different camera should show where it ended. Each new scene should also redraw the curve plot and settle the layouts only once, after the default objects are in place.

Today SetScene holds the curve plot's replot, releases the old scene and points every view at the new one with SetScene(scene, nullptr). That call probably puts each view back on its navigation camera in perspective. It then gives views 2, 3 and 0 the X, Y and Z presets, rebuilds the panels, reconnects the handlers, builds the grid and settles the layouts. On the way, a view that ends on Orthographic Z first passes through Perspective. SetOrtho and SetPerspective call setDefaultAction on the camera button without checking which action it already shows. So the button switches away from its action and back, and each switch makes the button and its toolbar request a layout. That is wasted work and can cost extra paints. ShowNavigationCameraAction already skips setting the action it already shows, but that check cannot catch a switch that goes away and comes back.

The root issue is that the button shows every step of the journey instead of only where it ends. I don't want SetOrtho and SetPerspective to skip an action that is already shown. When a user picks a preset directly, those calls should still set it. Instead I let a view hold its camera button. While it is held, every request only records the action. The last release shows the recorded action, and only if it differs from the one on the button. HoldCameraButton and ReleaseCameraButton nest through a counter. The first hold seeds the recorded action with the current default action, so a journey that never changes the button leaves nothing to do. A release with no hold outstanding does nothing. The recorded action goes in a QPointer, because tearing down the old scene's camera entries may delete an action while the button is held. A view with no camera button returns early.

On the main window side, a small RAII guard holds every view's button across ReleaseScene, the per-view SetScene and the presets. Because it is a scope guard, the buttons are released in all cases before the hierarchy and panels are set. The camera logic moves into a new ShowScene that does not settle the layouts. SetScene becomes a thin wrapper: it holds the replot, calls ShowScene, then calls SettleLayouts.

The split matters for NewScene. It used to call SetScene and then create the default sphere and other objects, so the layouts were settled before the scene was complete, and the objects added afterwards changed the plot and the layouts again. NewScene now holds the replot for its whole body and calls ShowScene. It therefore has to settle the layouts itself once the default objects exist. I need to make sure its tail does that. ShowScene still keeps its own ReplotHold, which nests inside the caller's. I should check that ReplotHold really tolerates nesting.

Edge cases: a view whose preset the user changed since the last new scene must end on the new preset and show it. For example, view 1 set to Ortho X and view 2 set to Perspective both go back to their defaults. Fewer than four views skips the presets but still goes through the hold. SetRenderCam with a scene camera inside the hold is also just recorded.

The test runs New Scene through its action in split screen with the window on screen. It counts layout requests delivered to each view's toolbar and camera button. In one case the presets are kept since the last new scene, and no view should see any request. In the other, views 1 and 2 were changed beforehand, and only those views' buttons should change, each ending on its preset: Orthographic Z, Perspective, Orthographic X and Orthographic Y for views 0 to 3.